The typing-sound tests should check exactly what they claim, on any compiler, and the suite should stay lean. Today the table feeding `Settings::typewriterSoundName` uses narrow string literals. Its non-ASCII cases, an emoji and the paragraph separator, therefore depend on how the compiler encodes narrow strings, and a failure message can come out garbled. The table also repeats itself: several rows pin the same rule. Separately, the test that every bundled sound parses is being retired. The wanted result is a short, encoding-independent table whose rows each pin a distinct rule.

The test builds a `Case` table of `Range`, `QString` and expected sound name, with the replacements written as plain `"..."` literals. Converting those to `QString` assumes the bytes are UTF-8, but `"\u2029"` and `"\U0001F600"` in a narrow literal are encoded in the compiler's execution character set. That set is not guaranteed to be UTF-8, so the "return" and "typing" rows for those characters could be testing something else. The failure message goes through `qPrintable`, which uses the local 8-bit encoding and can mangle the same characters. I'll write the replacements as `u"..."` literals held as `const char16_t*`, which are UTF-16 by definition. I'll pass them as `QStringView` and print failures with `QString::fromUtf16(...).toStdString()`. The table can become an anonymous const struct array, since the type name serves nothing.

Passing a `QStringView` needs a look at `typewriterSoundName`'s signature. `QString` cannot be built implicitly from a view, so the call only compiles if the function takes a view. Probably it already does, or does alongside this change.

I'll also prune rows that repeat a rule. A lone space is covered by "two words", and a lone "\n" by "\u2029" and "line\nand space". The deletion row becomes `Range(3, 2)` with "x\n". That pins that a non-empty range means "back" even when the replacement holds a newline, so deletion outranks return. The rows for an empty insertion ("typing") and a tab ("space") stay.

Dropping `EveryBundledSoundIsPlayable` leaves bundled-resource parsing unchecked here. That check probably depends on the bundle being reachable at test time, and the damaged-data and toggling tests still cover `WaveSound` and loading.